Grouping the digits of points ("1 234 567") is written twice, once for the text report and once for the chart. Both copies negate the number first, which cannot work for the most negative value. Nothing tests either copy. I want one tested grouping that both outputs share, so they always agree.

Today this file has its own `grouped`. It takes the absolute value by negating `n`, walks back from the end inserting a space every three digits, and puts a "-" in front. The chart code carries a near copy that builds a QString the same way. Negating `std::int64_t`'s minimum overflows, and keeping two copies means a fix in one can miss the other. I'd rather not patch both in place. Instead I'll move a single `std::string grouped` into the simulator library and declare it in its header. The chart keeps a thin `groupedText` wrapper that converts the result to a QString. The new body formats `n` with `std::to_string` as is, copies the sign, and inserts a space before each digit after the first whose remaining count is a multiple of three. Nothing is ever negated.

In this file I delete the local definition. I still need to check that it picks up the header declaration. I also need to check whether `<cstring>` is still used, and what now needs `<cstdlib>`. The test should pin down 0, 999, 1000, the negatives -303 and -1000 (so the sign never gets a space after it), 100000, and -1925120.